The service tells its window how start-up went through generic calls like ShowError, Hide and End, so each front end has to guess what happened and the service hard-codes the error caption and the choice to end. The service should instead report events such as started listening, failed to start and timetable loaded. Each front end, desktop or console, then decides how to react. The desktop keeps its modal "CHYBA" box and still ends once it is dismissed.

Today ServerWindow implements ServerWindowLink. The service calls ShowError(text, caption) with its own "CHYBA" constant, then End(1), and separately Hide once the port is open. That puts presentation choices in the service: the caption, hiding to the tray, and ending the program. The console front end has to fake an End just to call onEnd_. I'm moving ServerWindow onto a ServiceEvents interface. Listening hides the window. FailedToStart queues the modal critical box with the shared error caption, then calls End(1) itself. Because both go through OnWindowThread in order, the End takes effect only after the modal box returns, so the user still reads the message before the program exits. Hide and End stay public, callable from any thread, but are no longer overrides.

Log and AppendLogLine take std::string_view. Log copies the text into a std::string before crossing threads, since the view won't outlive the caller. The tests need updating. The never-waits test should call FailedToStart. The hiding test should drive the hide through Listening from another thread. TimetableLoaded, ReloadFailed and Stopped stay empty here.